A windowed front end for the agent phone has no way to follow what the agent core does. It cannot tell when an event has been handled unless it polls, and it cannot read or edit the current call's attached data without touching the CTI layer directly. The front end needs to refresh its view right after each event, and to show and save a call's attached data safely while the call is live.

Today `dispatchEvent` hands the event to `fsm_.dispatchEvent(event, *this)` and returns, so the state machine runs on the dispatcher thread and nothing outside the core learns that it ran. A view that wants to track the state either polls or hooks into the state machine. Neither is good, because the state machine should stay unaware of any UI. I'll add an optional observer, a `std::function<void()>`, that the core calls after each event finishes on that same thread. A callback with no arguments is enough: the observer reads whatever state it needs through the existing accessors such as `stateMachine()`. I won't add a lock around the callback. The comment will require it to be set before initialize, so the dispatcher never reads it while it is being assigned. An unset observer is skipped.

For attached data, the buttons code has to read and edit `CallData` under the call's lock, and it only has `core_`. I'll forward a `withCallData` that takes a `std::function<void(CallData&)>` to `cti_.withCallData`. The callback runs under the lock, and when there is no call it doesn't run at all, so callers must treat "nothing happened" as "no call". A test should check that the observer fires once per dispatched event, after the state machine has handled it. It should also check that `withCallData` leaves its callback unrun when there is no call.